Recording the source map costs more than it should. A record is written for every emitted instruction, and each one goes through a path that must handle offsets of any size. Real sources are almost always far smaller than 4 GiB, so the common case pays for generality it rarely needs. Compiling with the source map enabled should be cheaper for ordinary sources, and the output should be exactly the same.

Right now the Emitter caches a single bool, writes_source_map, set from config.report_source_map == 1. record_source_map checks it once per instruction and calls collector.diagnostics.push_source_map(start, end), which takes 64-bit offsets. Every offset points into the source or just past its end, so its size is limited by source.size(). That size is known when the Emitter is constructed. If it is under 2^31 bytes, every offset fits well below 4 GiB, and a narrower push can skip the general handling. I am assuming the diagnostics list has, or can be given, a push_source_map_below_4_gib entry point for this.

I want the decision made once, in the constructor, rather than comparing offsets on every call. So the bool becomes a three-state SourceMapWrites: None, BelowFourGiB, or Any. The per-instruction code is still at most two cheap branches, and the common state is marked [[likely]]. The 2 GiB cutoff is deliberately loose, which covers the one-past-end offset without any off-by-one reasoning. Sources of 2 GiB or more fall back to the existing push. A test should check that the records are identical on both paths, and that nothing is recorded when report_source_map is not 1.